The vxc writer tests are split into many small cases that repeat the same setup. One fixture test makes its own scratch directory even though the fixture already owns one. Several cases check the same output from two angles. The title and temporary-file ending get a whole sheet of their own just to look at the first and last lines. This makes the suite slower to read and harder to maintain. The other format test files are being tidied the same way. I want fewer, broader cases that each exercise one realistic sheet and keep every behaviour that matters pinned.

Today the file has a golden test for the kinds sample and a separate options test for print suppression, endings and the pointer. Both build a fresh ScratchDir and run the converter from the command line, so they can share one directory and one test. In the VxcWriter fixture, the buffer test creates its own ScratchDir instead of using the fixture's dir_. The strings-and-numbers test is a separate case with no setup at all. The title and temporary-caller ending have their own test, which builds a throwaway variate column only so that write("xK7RZ.vxc") has something to emit.

My plan is to fold these together. The golden check and the options check become one command-line test. The buffer and string/number checks become one fixture test that writes into dir_. The title and ending checks move into the units/dates/extras/restriction test. That test already builds a sheet with several column kinds, so setting vxs_source and writing under the temporary name covers the title block and the "RETURN [CLOSE=yes;DELETE=yes]" ending without a second sheet. I'll switch from rfind(..., 0) == 0 and substr(size - 31) to starts_with and ends_with, and stream the whole output on failure. The hard-coded 31 was brittle and gave no context when it failed. starts_with and ends_with need C++20, so I still need to check the project's language level. The matrix and scalars test can reassign sheet_ directly instead of going through a local sc pointer, and its name drops "Tables".

Some string and number assertions go away. These are the translate_out_str truncation of "abcdef", the missing-value "*", the 1e10 exponent form, 0.1, and the date-scale conversion of 36526. The date conversion is still covered: the units test expects 146038 for day 36526, and I'll add a comment there saying it is 1 January 2000 as a day number from 1600. I keep the "ab'cd" cut-then-double case, because it is the subtle one, and note that the cut happens before the quote is doubled. I also keep the 1e308 overflow case. The other formatting cases are probably exercised by the golden kinds output, but I still need to look at the expected file to confirm the exponent and missing-value forms appear there. If they don't, I lose coverage quietly.

The golden test also loses its "<< r.out" diagnostic when the run status is checked inline. That is a small cost; a failing conversion still shows up as a bad status.

When the title and restriction checks share one sheet, the order of the output matters. The title has to be the very first thing written. The restriction block and RESTRICT line are matched with find, so they can sit anywhere in the middle. The temporary ending has to be the very last thing, including the blank line. I also need result_ to stay 1 when a source title and a temporary name are both in play. Nothing should make a writer with a title behave differently for units, dates, extras or empty text columns. The combined test checks all of these against one output, so an interaction would surface there.

Other test files in the same effort get the same treatment: text, vsh and csv tests are merged and their helpers reshaped. I'm leaving those to their own edits.